When the program is scaled up or set to fill the screen, the wizard's second step for Arcade or Neo-Geo can overflow the screen. That form, with its special cases, is taller than the first step, which the scaling currently treats as the tallest window. Every window, including this one, should fit inside the screen at the chosen scale.

Today altoMayorVentana returns the larger of the main window's artwork height and twips(kAltoAsistente), the wizard's first step at 5760 twips. The header comment claims that step is the tallest window. But the step-2 form keeps its own kAlto of 6860 when it shows the special cases, so it is taller. fijarEscala scales to the wrong height, and that form can spill off a screen the others fit on. fijarEscala also passes the screen height only when filling the screen. At a percentage above 100 the display is never consulted, so an enlarged window can outgrow it.

I'll declare the step-2 height next to kAltoAsistente in the header and have the form's kAlto use it, rather than duplicate 6860. altoMayorVentana takes the max of all three. fijarEscala asks for the screen height whenever the size could exceed it, meaning filling the screen or a percentage over 100. The header comment needs rewording, since the main window is now simply shorter and centred on black rather than "3 pixels shorter". Tests should open Configuracion2 for Arcade with special cases, check it fits the screen at the main window's scale, and relax the pixel-ratio bound, because the fit may now scale below 2.